Large GDSII layouts take too much memory. Every shape is held as a full 40-byte record, and plain rectangles pay the same cost as polygons, even though most flat layouts are almost all rectangles. Shapes should be stored compactly, with rectangles costing little more than their box, while code keeps reading shapes as before. Helpers that build structures, such as the test fixture that makes structures from boxes, must keep working.

Right now MakeStructure builds each TELEMENTSHAPE from a box, with its layer slot, the rectangle flag, SideMax and SideMin, and pushes it straight into s.Shapes. It then stable-sorts them by layer ascending and SideMax descending. Finally it fills s.LayerStart by hand: it counts shapes per slot at index LAYER + 1 and then takes a prefix sum. That only works while Shapes is a plain vector of records and LayerStart sits on the structure. Once shapes are kept as compact boxes in a dedicated list type, with the layer inferred from where a shape lies and the layer offsets held inside the list (the fuzzer now reads s.Shapes.LayerStart), the helper can neither push records nor write offsets itself.

So I build the shapes into a local vector, named ordered, keeping the same sort comparator. Then I hand the whole sorted run to the list with one Assign call, and the list sets its own LayerStart. I'd rather not add a per-shape append on the list: layers must stay contiguous and sorted for ShapesByLayer to work, and a bulk assign of an already ordered run keeps that in one place. The PointMin and originInBox logic below is left as it is. Tests should check that ShapesByLayer(slot) returns only that slot's shapes with SideMax not increasing, and that LayerStart[LayerSlotCount] equals the shape count. An empty shape list should still give an empty structure.